When text is exported to an xBase (DBF) file, a value longer than its character field is silently truncated. Nothing in the result or the error log says that data was lost. Also, when several values in one record are rejected, the log names only the last of them. I want every rejected value in a record reported, not just the last. I also want every value that is actually cut to its field width noted, so the export can report it and count it. Blanks that fall past the end of a field are not data and should not count as a cut.

Today `PutValue` returns one of Written, Rejected or NotANumber. For character-like fields, the non-float default branch justifies the value into the field width and always returns Written, even when part of the value is dropped. `MakeDbfRecord` then keeps only a `rejected` flag and the last rejected value. It builds a single `logText` from the record bytes before padding, followed by that value between ">> " and " <<". A record with two bad dates therefore loses the first one. Cut text never reaches the caller at all.

I'll add a Cut outcome. In the default branch, I take the part of the value beyond `width` and trim it. The substring starts at `std::min(width, value.size())`, so a short value yields an empty remainder rather than an out-of-range start. If the trimmed remainder is empty, the value is Written; otherwise it is Cut. This way a value that fits exactly, or that has only trailing blanks past the field, is not flagged. The record will carry vectors of field indexes, `rejectedFields` and `cutFields`, instead of the flag. Rather than prebuilding one log string, I'll remember `textLength`, the byte count before the record is padded to `recordLength`. A `LogText(value)` method then rebuilds the old format for whichever value the caller wants to report. The NotANumber path still returns at once. In the Time case I'll call `ReadDateTime` directly, because `ReadTimeOfDay` is being removed. I still need to check that `ReadDateTime` now accepts times with a blank before AM or PM.

Every caller that used `rejected` or `logText` must change. The exporter has to loop over both index lists, write a log line for each, and count cut values; the export test expects a `valuesCut` count of 2 and a Failed outcome. The tests should pin down several cases: two rejected dates both listed, with `LogText("y")` matching the old text; "abcd" in a 3-wide field recorded as cut; and "xy    " in the same width not recorded as cut.